In the main window's picture viewer, "save" opens a save-location dialog, unlike a phone-style gallery save. Saving an edited picture does go to the Pictures folder, but any failure gives only a bare "Không lưu được ảnh" with no reason. I want both saves to go straight into the user's Pictures folder. They must never overwrite a file already there. A failure toast should say what kind of failure it was: unsupported format, no permission, no space, or something unexpected. Sending an edited picture should also stop decoding the whole image a second time just to learn its dimensions.

Today `runAction` handles "save" by awaiting `media_actions::download`, which asks the user where to put the file. The same viewer's `afterEdit` has its own inline save. It takes the writable `PicturesLocation`, picks a free name with `media_actions::freePath`, and opens the file with `NewOnly` so nothing is overwritten. It folds mkpath, open and write into one boolean, so the toast only ever says success or "Không lưu được ảnh". I want the viewer's plain save to behave like that edited save, and both to report why a failure happened.

I will pull the gallery write into one local helper in this file, `saveToPictures`. It returns nothing on success and a failure text otherwise, and `savedText` turns that result into the toast. I am not reusing `download`, because its whole point is the chosen location, and its tests drive it through a file dialog. Keeping that path intact means the media window's download still works. The helper first puts the bytes in a `QBuffer` and asks `QImageReader::imageFormat` whether they are a picture at all. If not, it reports an unsupported format. An empty Pictures location or a failed mkpath counts as denied permission.

For the other kinds of failure I read `errno`. Open and write errors map EACCES, EPERM and EROFS to the permission text, and ENOSPC, EDQUOT and EFBIG to the space text. Anything else becomes the unexpected-error text. The file must be opened `Unbuffered` as well as `NewOnly`. With buffering, a short write might only show up at close, and `errno` would be gone by then. After a failed or short write I save `errno` before calling `remove()`, because removing can clobber it. Deleting the partial file matters, since otherwise a truncated picture would sit in the gallery. How reliably `QFile` leaves `errno` from the underlying call probably deserves a look. The fallback to the unexpected-error text keeps the toast honest either way.

The plain save first needs the bytes. I get them with `ImageLoader::of(this)->fileBytes(item.metadata.url)` and swallow exceptions, since that call throws for non-web addresses and failed downloads. Because it awaits, the viewer may be gone when it resumes, so I check `self` before touching `window()`. Empty bytes get the short "Không lưu được ảnh" toast, because nothing was fetched and there is no save failure to describe. The file name comes from `media_rules::outName` with the current time, which needs that header. The QCoro timer include looks unused here, so it goes. The edited save keeps its `TeamLume-edited-%1.png` name and now goes through the same helper.

In `sendEdited`, the upload metadata currently gets width and height from `QImage::fromData(png)`, which decodes the whole PNG we just produced. Wrapping the bytes in a `QBuffer` and asking `QImageReader::size()` reads only the header. I set the dimensions only when the size is valid, as before with the null check.

A test should point HOME at a temporary folder so `PicturesLocation` lands somewhere disposable. It should then save from the viewer and check that the file appears in Pictures with the fetched bytes and the success toast. If a file with the target name already exists, a second save must produce a new file and leave the old one untouched. It would also be worth checking that non-image bytes produce the unsupported-format toast, and that a Pictures path which cannot be created produces the permission text.